The program keeps the connection password in its settings file, scrambled but recoverable, and one password serves every database. A password longer than 256 characters cannot even be saved, so Connect fails with "Cannot encrypt string longer than 256 chars." Passwords should live in the desktop's secret store, one per server, database and user. The Password field should fill itself when a database is chosen, and a password an older version left in the file should move out of it. Users also get no feedback after Connect: the status bar should say what happened, without losing the copyright.

Right now SaveSet copies m_ePwd into StoredSettings::password and LoadSet writes it back into the field. That ties the password to the settings file and to whatever scrambling the file uses, which is where the 256-character limit comes from. It also means there is only one password, whatever server or database is chosen. The status bar holds only the copyright label, added with addWidget and stretch 1, so a temporary showMessage would cover it.

I want the main window to own a store object, built from QCoreApplication::applicationName(), that reads and writes secrets by key. The key is server, database and user. After bConnectClick succeeds, rememberPassword writes the field under that key, skipping an empty field so a blank never overwrites a stored one. When the database field is left, eDBExit already picks the matching .ini file. Right after that, recallPassword looks up the exact key. If nothing is there, it falls back to an any-database key for the user, and it only touches the field when something is found. I could keep the file and just widen the scrambling, but the point is to get the secret out of a plain file, so the settings structure drops the password and exposes only olderPassword for migration.

Migration has to run whether Settings().LoadSet throws or not, so moveOlderPassword runs on both the catch path and the normal path, after apply(). apply() only overwrites the field when an older password exists; otherwise the field keeps what it showed. The older file held one password for every database, so it goes under the any-database key, which is what the fallback lookup finds until a connection stores its own. If the write fails, the password is still removed from the file, and the status bar says so. Settings().ForgetPassword may throw velloran::Error for an unwritable or unsafe store. I swallow that the way SaveSet does, because the next save retries.

Feedback goes through report(), which calls statusBar()->showMessage. The first time it runs while the store is unreachable, it appends a note that passwords are not remembered because no Secret Service answers. The m_toldNoStore flag makes that note appear only once. On Connect the report gives an object count. ObjectCount walks the children of tree.groups(), so a package's routines are counted with their package. It takes a checkedOnly switch, and Connect passes false. To keep the copyright visible under messages, it moves to addPermanentWidget.

Elsewhere, the header needs the new members and declarations. The settings code needs ForgetPassword and the olderPassword field, and it must stop writing the password. Its tests drop password from the round-trip cases, feed older scrambled values for the migration check, and put the awkward-unit coverage on the user name instead.

Tests should pin down three things. First, a 257-character user name is refused by the client with its own login-name error. Second, a 257-character password now connects and never shows up in the settings file. Third, the secret-store behaviour needs coverage: remembering on Connect, recall on database exit, the any-database fallback, and migration of an older file entry. Those tests need a live Secret Service. They should skip on a desktop that has none, but fail under CI. They must clean up their own keys before and after each run.